The start window takes too long to appear. Building the planes' pictures for the intro animation happens while the window is being created, so nothing shows until that work is done. The window should appear at once with a bare sky. The planes should follow soon after, still before the database loads.

Right now TIntro::FormCreate builds the IntroAnimation and paints its album before the window is shown. The pictures are the slow part, so they delay the first frame. I plan to move that work into a separate step, buildScene, which does nothing on a second call. Windows::showStartWindow will call it after the "shown" stage and before createWorkWindows, so the scene is complete while the database loads. Until then PaintBox1Paint fills the area with IntroPictures::sky() instead of the window colour. After building, I force a repaint so the planes appear before the heavy work that follows. I could make the scene lazily on the first timer tick, but the timing would then be less predictable than an explicit call at a known stage.

The timers already check for a missing animation, probably, but that still needs a look. The unit tests that use the animation must now call buildScene first. The speed test should also show that Timer1Timer runs harmlessly with no scene. The start-order test should check that the animation is absent at "shown" and present at "ready".